The fault diagnosis window and the diagnosis window each carry their own copy of the live-window machinery. That copy covers building the fixed dialog, owning the operations runner and the poll timer, identifying the device before polling, closing only once the request in flight has ended, closing on a port error, and stopping the timer on hide and destruction. Small helpers for labels, banner styles and lamps are duplicated too. The two copies can drift apart, so a fix to closing or port-error handling has to be made twice. Both windows should share one implementation and keep behaving as they do now.

Today TFormFaultDiag derives from QDialog and wires everything itself. Its constructor sets the object name, the window flags and the fixed size. It makes a LiveOperations on the session and a ModbusTimer whose callback is FaultDiagTimerTimer. It hooks ModbusLink::portError to CloseNow while the window is visible, and it stops the timer in hideEvent and in the destructor. It also keeps app_, closePending_ and an Identified callback. TFormDiag has the same shape, plus its own tag_ and tag constants. The anonymous-namespace MakeLabel, ColourOf and BannerStyle are copied across both files, and the fault diagnosis file also has a free SetLamp.

I'll move this into a common LiveWindow base. It takes the object name, the design size and the window's own error-text resource (rs::faultdiag::rsfehlercom here). It owns a life_ object that handles opening, the timer tag, whether the timer is active, and closing. The windows then override a few hooks: OnTimer, Admit (which returns an error resource or null for an identity), Admitted, and KeepAsking. They also get a StartPoll(ChainAction) helper. I prefer this over a free helper class that each window would wire up again. The hooks let the base own the order of identify, poll and close, so the windows can't get it subtly different. The TFormDiag tag constants come from LiveWindowLife, so tests that compare tags still compile. LampName delegates to a shared free function, so the "picture" property remains the lamp's name.

showEvent still resets the state, the ever-polled flag and the firmware text, and it still places the window. It now calls life_.Open() where it used to start the timer directly. Tests should pin down a few things: that closing waits for the request in flight, within kCloseBoundMs; that a port error while visible closes the window; that hiding stops polling; and that the object names and fixed sizes are unchanged. I also still need to check that both windows' includes now point at LiveControls rather than LiveOperations.